When -o or --svg names an existing directory, the command does not reject it as bad usage. It runs the whole generation first and only fails, at best, when it comes to write. It should refuse at once with a usage error that names the option and says the path is a directory. Separately, the time-limit message guesses that the grid interval is too small, which may point users to the wrong cause. It should just report the limit.

In Command, each non-empty output path (the GeoJSON -o path and the --svg path) goes only through DirectoryExists, which probably checks that the path's parent directory exists. A path that is itself a directory passes that check. The methods then run, and the failure surfaces only in WriteFilesAtomically, which will now return "it is a directory". I want the usage error up front, before any work is done. So in the same loop I stat the path and, if S_ISDIR, print "parallo: <option>: <path> is a directory" and return kExitBadUsage. I use stat, not lstat, so a symbolic link to a directory is caught too, while a link to a file, /dev/null or a pipe passes through to the writer, which handles those now. I compute the option name once and reuse it in the existing "no such directory" message.

The Watchdog's comment and message assume that a tiny interval is what makes a run slow. I can't rely on that, so the message becomes just "gave up after the time limit of N s", and the comment says only that no frame runs without end. The command test for the limit should no longer depend on a tiny interval. It can use a repeated graticule run with a 0.001 s limit, check status 1, the message and that no output exists, and check that a limit of 0 completes. A directory given to -o or --svg should give status 2 and write nothing.